Every mesh surface shader today has to allow for discarding pixels on alpha, even when the mesh is known to be fully opaque. That stops the GPU from writing depth before running the pixel stage, so opaque geometry pays for overdraw it does not need. When a mesh's material, texture and opacity all show it to be opaque, its shader should skip the discard path so early depth can apply.

Right now, ShaderFeatures builds the surface program key from the booleans in MESH_MATERIAL_STATE: normal map, specular map, second layer and the rest. Nothing in that key says whether the mesh can produce zero alpha, so the shader probably always keeps its discard. DrawMeshWith already calls IsMeshSemiTransparent, but only inside the ternary that picks kDrawPassOpaque or kDrawPassSemiTransparent. I'll hoist that result into a local and reuse it. I'll also add an opaque field to the material state and set it in DrawMeshWith just before the trilists are drawn, so ShaderFeatures can turn it into a new feature bit. That bit takes 1u << 12, and kShaderFeatureEnd moves up to 1u << 13. Any table sized from the end constant gets twice as many slots, and the shader source will need to read the bit and drop the discard. I still need to check both of those.

The catch is second_layer. As far as I can tell, IsMeshSemiTransparent looks at the base material, texture and opacity, not at the second layer's alpha. So opaque must also require !ms.second_layer, otherwise a layer with holes would lose its discard. I am basing opaque on the semi-transparency test itself rather than on the chosen pass. Under kDrawPassAll every mesh goes to the opaque pass, including semi-transparent ones, so the pass is not a reliable signal. A test should pin down three cases: opaque meshes get the bit, semi-transparent meshes and meshes with a second layer never do, and the result does not change with the pass mode.